On a large file catalogue, a search built from several tables can read every file's record. The engine has no planner statistics to tell it which table is narrowest, so it cannot start there. Callers, and the server-side wrapper, need a way to have the statistics brought up to date when they are missing or stale. When they are already fresh it should cost next to nothing, and on a server it should do nothing.

Today the public header offers indexes, searches, check and backup, but nothing that samples the engine's planner statistics. A file catalogue therefore plans composed searches blind. I'll add KaAVDBRefreshStatistics(DBHandle*) and its KaDBSV counterpart. The KaDBSV one forwards to the handle in the same way as KaDBSVSearchPlace and KaDBSVCheck. Sampling on every open would be wasteful. Leaving the choice of when to sample to the caller, with no staleness rule, would make callers pay tens of milliseconds at a million files every time. So the rule is: sample again only when there is no sample yet, or when the file count differs tenfold from the last sample. A server keeps its own statistics, so there it is a no-op. Every one of these paths returns S_OK, and a null handle gives E_INVALIDARG.

The header comment should warn that new statistics can change plans, and with them the order of a search's rows. Any callers that rely on row order should probably be looked at. The test should register enough files that MainTable holds 20. It then plants sqlite_stat1 values that sit just inside and just outside the tenfold bounds, in both directions, and checks which of them get resampled. On a server the test stops early. The benchmarks also refresh after generating or reopening a catalogue, so their plans reflect real use.